Replacing the outputs is meant to be all or nothing, but that only holds while the process stays alive. If a run is killed or the power goes part-way through the renames, some names hold new outputs, some hold old files, and kept copies lie around. The next run has no way to finish or undo that. The commit should be recoverable after a crash. When the old files cannot be removed once everything is in place, that should be told, not silently ignored, so the user knows the next run will remove them.

Today `put_in_place` does everything for one output in a single call. It keeps the old file of the name under a second name, renames the output over the name with `platform::replace_file`, and records a `Placed`. If the rename fails, it refuses, discards the output and removes the kept copy. The driver calls it output by output, so there is no moment when every old file is safe and nothing has been renamed yet. That is the moment a journal needs, so the next run can roll forward or back. Also, `finish` with `done` removes the old files, ignores whether that worked, and returns an empty `PutBack`.

I split the work into `back_up` and `rename_into_place` rather than adding a journal hook inside `put_in_place`. This lets the driver back up every output, write its journal once, and only then rename. `Placed` gains `aside`, so the journal can say where each output waits, and `renamed`, so undoing can tell the two states apart. `rename_into_place` finds the entry for its output that is not yet renamed; the match compares `placed.name` with `output.name` as pointers, which works because `back_up` stores that same pointer. With no such entry it refuses with EINVAL. A failed rename does not discard the output. It stays aside until the driver has written that the commit goes back, and the driver discards it then. An output already `kInPlace` passes both steps with nothing to do.

`put_in_place` stays, as back-up then rename, for callers without a journal. On a failed rename it discards the output, removes the kept copy of the last entry if that entry is not renamed, and pops it, so it behaves as before. `put_back` must now skip entries that were backed up but not renamed: their name still holds the old file, so only the kept copy goes. `finish` collects every old file it fails to remove into the new `PutBack::left`, with the name, the error and the kept name, so the driver can tell it and the next run can clean up. The header comments have to describe all of this, and the driver's commit probably needs a careful look where it discards the refused output.

Tests should check that `rename_into_place` without a prior `back_up` refuses with EINVAL. They should check that `put_back` over a backed-up but unrenamed entry leaves the name untouched and removes the kept copy. They should check that a failing rename in `put_in_place` leaves no kept copy and no entry behind. And they should check that `finish(…, true)` reports a failed removal in `left` instead of an empty result.